On a generation-2 (folder tree) device, "delete all" in the remote panel leaves the control file list out of step with the device. When the purge succeeds the list is wiped wholesale. When it fails it keeps whatever it showed before. Either way, files the device still holds can be missing from the list, and files it no longer holds can stay on it. The list should always show the control files the device actually has left. Later actions that check it, such as asking before a copy overwrites a held control file, depend on it being right.

Today `R_all_del_Click` on a `Dev_Gen == 2` device runs `Tree_File_AllPurge` on the root, redraws with `Tree_Disp`, and then, only if the purge returned true, clears `R_list` and blanks every entry of `Ctrl_File_List`. That is a guess about the result, not a reading of it. A partial purge may leave root files behind that the list no longer shows. A failed purge leaves the old list untouched, with no refresh from the node tables. Anything that consults `Ctrl_File_List`, like the overwrite prompt, then decides on wrong data.

Rather than patch the flag logic here, I want the drawing to rebuild the list from the root node table the purge left behind. So I am dropping the `purged` branch and letting the `Tree_Disp` path do the refill. The refill clears first. It then adds only non-folder entries with a non-empty name, reads no further than the smaller of `V_Count` and the table size, and stops once `Ctrl_File_List` is full. It must also cope with there being no node data. I still need to check the other places that redraw the tree and also cleared the list by hand. A test should pin down two things: that the list matches what the device holds after a full and a partial purge, and that a later copy onto a file it still holds asks first.